Every host suite file gives its function table the same generic name, kTable. That makes symbols, debugger output and searches ambiguous across the suite implementations. Each table should carry a name that says which suite it holds. The public accessors and their behaviour must stay as they are.

In this file the real-math function pointers are collected into a constexpr sdk::RealMathSuite named kTable, inside an anonymous namespace. The public realMathSuiteTable() returns a reference to it. Each of the other suite files does the same thing with the same name. Because the name lives in an anonymous namespace, there is no linker clash. The problem is readability: a search or a debugger view shows many kTable entries and gives no clue which suite each one is. I will rename the table to kRealMathSuite, following the pattern of using the suite type name, and apply the same rename in the sibling files.

Only the name changes. The initializer order, the constexpr qualifier and the accessor's signature stay the same. I could also rename the accessors, but callers depend on them, so renaming only the internal constant keeps the change local to each file. Nothing outside the file can refer to the anonymous-namespace constant, so no other code should need edits. A rebuild is enough to check the rename. Existing tests that call realMathSuiteTable() should still pass without changes.